The `counting` helpers in this file put each function body on the same line as its signature. That breaks from the brace style used elsewhere and will keep getting flagged when the formatter runs. They should be reformatted to the project's usual layout, with no change in behaviour.

Today the `counting` namespace defines `available`, `enable`, `allocations` and `opens` twice: once as stubs under `__SANITIZE_ADDRESS__`, and once with real bodies in the `#else` branch. Every body sits on one line, like `bool available() { return true; }`. In both branches I want the opening brace on its own line and the body indented, which is probably the layout the formatter produces when it isn't allowed to collapse short functions. The only exception is the empty `enable(bool) {}` stub, which can stay on one line.

This is purely cosmetic. The stubs keep returning false and 0. The real branch still sets `on` and reads `nallocations` and `nopens` through their atomics as before. I don't touch the preprocessor guards, the interposed `fopen64` above them, or the `note` helper. No test is needed beyond building both configurations, with and without the address sanitizer, and checking that the existing counting tests still pass.